Zoom to fit the project is reachable only through Ctrl+0. The timeline strip has Zoom In and Zoom Out buttons but no button for fitting the whole project into view, so people who don't know the shortcut never find it. I want a third zoom button on the strip, just after Zoom Out, with a tooltip saying "Zoom to Fit the Project". Clicking it should fit the whole project, the same as Ctrl+0, and Ctrl+0 should keep working. The button needs its own icon, drawn to match the other zoom glyphs.

This file draws the app's icons with QPainter. Each glyph is a small function that builds a QPainterPath and strokes it in kGlyph, and main() registers every picture by file name and pixel size. The magnifier glyph produces zoom_in.png and zoom_out.png at 18 pixels, and the new strip button will load zoom_fit.png. So I need a new glyph here, rendered at the same 18 pixels, or the button will have no picture.

A magnifier with a third sign in it would be too close to the existing two at this size. I'd rather use a separate picture: two upright end bars at the left and right edges, and a horizontal bar between them with an arrowhead at each end, each head pointing outward toward its end bar. That reads as "stretch to the ends of the project". The two end marks become one path, and the bar and both heads become another. I build the heads in a loop over the two tip positions, flipping the direction of the back offset depending on which side of the middle the tip sits. Every coordinate is a fraction of r.width(), so the glyph scales with the size passed in. Stroke widths match the magnifier's sign at about 1.5.

Outside this file, the strip gets a sixth button named ZoomFit whose action is ZoomToFit. The old hidden ZoomToFit action goes away, and Ctrl+0 moves onto the strip's action. The form's tests should check that the button exists and is visible, that its tooltip text is right, that it sits to the right of ZoomOut, and that clicking it gives the same zoomFactor as Ctrl+0. Here it is enough to check that zoom_fit.png renders.